The radio command table and the time-byte tables in the store are built from bare hex literals. The same encodings are also hand-coded in the serial link, the macro dialog and the time formatter: the "no trigger" code 0xFF, the time bit, the basis and factor nibbles, the weekday and interval flags, and BCD. Each copy can drift from the others, and nobody can tell which byte means what. The store should define these encodings once and every consumer should use that definition, with no change to any byte sent to or read from the controller.

Today the CommandTable constructor fills cmdCode with 31 literals, the last being 0xFF for "nicht verwendet". It fills codeToIndex with 0xFF and maps the first 30 codes back to their index. basisCode is written out as 0x00 through 0xC0. factorCode is written out with 0xFF for "aus", 1 to 15 for the numbers and 0x00 for "endlos". Each of these facts also lives elsewhere. The link has its own time bit and compares the command against the no-trigger index to emit 0xFF. The dialog hard-codes 0x7F and 0x80 for the flags and shifts the schedule time by hand. FormatTime masks and shifts the time byte itself.

I want the store to own the vocabulary, and I want the tables built from it. That way the basis table is derived from the same nibble layout FormatTime decodes, not typed a second time. cmdCode keeps its 30 real radio codes, and its last slot is set to the no-trigger code. The reverse map uses a named "no command" filler and loops over the radio command count, not a bare 30. Each basis entry is a time byte with that basis and a zero factor. The factor table becomes "no time" at the front, the plain factors 1 up to the maximum in between, and "endless" at the back. I considered keeping the literals and only adding a comment. But the point is that the link, the dialog and the formatter read the same constants, and literals in the table would still be a separate copy.

Consumers must move over too. The link drops its private time bit and BCD helper and uses the store's time bit and a shared to/from BCD pair. It picks the trigger byte by asking whether the command is a radio command. The dialog uses the shared weekday and interval flags, the schedule hour and minute accessors, the input count and the local-time helper. FormatTime reads the factor and basis through accessors.

A test should pin the tables byte for byte against the old values. It should check that the last cmdCode entry is 0xFF and that every radio code maps back to its index. Unused codes such as 0x17 and 0x1B, and 0xFF, must still map to "no command". basisCode must equal b << 4 for each basis, and factorCode must read 0xFF, 1 to 15, 0x00.